Most of the text that the write-verification feature builds at run time is hard-coded Chinese, so a translated build still shows it untranslated. Affected text includes the checkbox states ("勾选"/"未勾选"), the placeholder for an unselected combo box ("（空）"), and the "第%1行"/"第%1列" names given to grid cells. Each mismatch reported after a write uses these strings, so a user running in another language sees a mix of languages in the difference report. All of this text should go through the translation system, under one context shared with the rest of the write-check text.

The field helpers in this file build the labels and the value text that the write check compares and shows. boxField returns a lambda that yields "勾选" or "未勾选" from QStringLiteral. comboField yields "（空）" when currentIndex() is below zero. gridFields names a cell by its row and column headings, and when there are no headings it falls back to "第%1行" and "第%1列". A row heading that parses as an integer is also rewritten as "第%1行". None of these strings reach a translator.

I plan to wrap each one in QCoreApplication::translate with the "WriteCheck" context, which means adding the QCoreApplication include. The setup pages' field labels and the dialog title and headers probably move to the same context, so the translator gets them as one group. I am using translate() rather than tr() because these are free functions with no QObject to hang a context on. The value lambdas call translate each time they run, so the text follows whatever language is loaded at that moment.

The keys are a different matter. keyOf() and the "%1[%2,%3]" grid key stay as untranslated literals, because they identify fields when the comparison runs. Translating them would break matching. I also need to keep the "%1" placeholders inside the source strings so that arg() still fills in the number.

There is one edge case. A box value is the translated checked text, and the written side and the read-back side are both computed with the same lambda, so they should agree as long as the language does not change between the write and the read. A test should load a translator for "WriteCheck" and check that a box value, the empty-combo value and a fallback grid name come back translated. It should also check that the field keys are unchanged.